The shared random source cannot be steered. Randomize always reseeds from the wall clock, and one generator serves every thread. A recorded game, or a machine-played game or benchmark running on a worker thread, therefore cannot reproduce its shuffles. Deals need to be replayable from a chosen seed, with each thread drawing independently.

Right now Generator() returns a single static mt19937 seeded with 5489u, and Randomize() always reseeds it from QTime::currentTime().msecsSinceStartOfDay(). Every deal after a Randomize is therefore tied to the clock, so there is no way to replay a recorded sequence of shuffles. The game now draws FSeed from Random at each deal so that the levels' choices follow the shuffle, and that only pays off if the shuffles themselves can be replayed. Sharing one static engine across threads would also let concurrent searches, such as the hard level being benchmarked or run on workers, disturb each other's sequences.

I make the engine thread_local. I also add a thread_local optional mt19937 that, once set from a seed, supplies each seed for the next Randomize in place of the clock. This keeps every existing Randomize caller working. ReplaySeeds arms the optional and ClockSeeds clears it. A test should check that two runs after ReplaySeeds with the same seed produce identical shoes across several Randomize calls, and that ClockSeeds restores clock seeding.